Measuring a replay file's length currently opens whatever the path names. Under Wine, a replay name that links to a Unix device or FIFO gets opened, and opening a device can act on it; for example, a tape rewinds when closed. Such paths, and folders, should be rejected without being opened.

Today RegularFileLength opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing, and treats a folder as rejected because a folder will not open without FILE_FLAG_BACKUP_SEMANTICS. Anything else that opens goes on to be measured. On Wine, a replay's name can link to a Unix character device or a FIFO, and Wine will open it. Opening has side effects: a FIFO can block, and a tape device rewinds on close. So the check must happen before any handle exists. Asking for attributes only after opening is too late.

I plan to call GetFileAttributesExW on the path first, which reads attributes without opening. I return nullopt if that call fails, as it does for those Wine devices, or if it reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. That also rejects folders explicitly instead of relying on the open failing, so I rewrite the old comment about folders. The CreateFileW and sharing flags stay as they are, so the game can keep writing. Between the attribute read and the open there is a small window where the name could change. I accept that here. Tests should cover a directory path and a missing path returning nullopt, and an ordinary file still giving its length.